The copy and dump benches each carry their own copy of the command-line parsing (--rows, --runs, --folder) and of the code that writes the seeded sample log DUMP<rows>.DB when it is missing. Both should share one implementation, so the benches stay in step and a new bench of this kind can reuse it.

Today copy_bench and dump_bench each parse --rows, --runs and --folder in main, with the same defaults of one million rows, three runs and /tmp/bench-logs. The only difference is the program name in the usage line. Each then creates the folder and builds the DUMP<rows>.DB path. If that file does not exist, each writes it through a Session and writeSampleLog with seed 2024. Two copies will drift, so I am moving both steps into the shared bench support header next to run and median. Both benches already link that support code.

Parsing returns an optional options struct rather than exiting. On an unknown or incomplete argument it prints the usage line, with the program name passed in, to stderr and returns nullopt. Each main still owns its exit status of 2 and unpacks the struct with a structured binding. The log helper creates the folder and returns the table path. The sample_log and session includes move to the support source, leaving the benches free of them. dump_bench still needs its stem for the .sqlite and .csv names. A check should confirm the path and seed stay the same, so that logs already on disk are still reused.